The paradigm data files hold only one word each: a single verb in Verbs.lxd and a single noun in Nouns.lxd. That is too little to exercise anything beyond the most regular patterns. We want Verbs.lxd to cover five verbs and Nouns.lxd fifteen nominal words, including pronouns and adjectives. The set should cover second aorists and perfects, contract verbs, the verb "to be" with movable nu and its middle-form future, and forms that differ or coincide by gender. Tests should confirm the counts and a sample of these forms.

At present the WordsAreNumberedInOrderAndCounted test calls ExpectNumberedGroups with 1 for both Verbs.lxd and Nouns.lxd, so each file holds a single numbered group. The form checks in CodesNameTheRightForms only look at the λύω verb codes and the λόγος noun codes. The data is valid but thin, so any consumer of these files sees one fully regular paradigm. It never meets stem changes, contraction, alternative spellings or gender variation.

I plan to extend the data files rather than build another fixture. The existing tests already check the structure of the data: CRLF line endings, a count line before each group, ordered numbering, and well-formed unique verb codes. New entries have to pass all of those checks unchanged. For verbs I'll add λείπω for a second aorist participle and second perfect, ποιέω for the contract optative with both spellings, τιμάω, and εἰμί. εἰμί needs ἐστί and ἐστίν as two spellings and a future that is middle in form. The codes suggest that the last digit separates alternative spellings, so each variant probably gets its own code rather than sharing one line. For nouns I'll add pronouns such as ἐγώ, whose form serves masculine or feminine, and αὐτός, where one form covers all three genders. I'll also add adjectives like ἀγαθός and ἄδικος. In ἀγαθός the masculine and neuter coincide but still get separate codes. I still need to look at how the noun code digits encode gender before writing those entries.

The tests should pin the new totals, 5 verbs and 15 nouns, so that a dropped or duplicated group fails. Each tricky category should get at least one exact form lookup: both spellings of the optative and of ἐστί(ν), the middle future ἔσται, and the repeated ἀγαθοῦ under two gender codes. Existing assertions for λύω and λόγος stay as they are.